The Data Gaps table in the HACCP report is hard to use. When a channel misses a sample now and then, the table fills with many gaps a few seconds long, and the gaps that matter get lost among them. The report also never says what counts as a data gap, so a reader cannot tell a real outage from normal sampling jitter. Gaps of a minute or longer should still be listed one by one. Shorter gaps should be summed up per channel. The section should state the gap rule, including the sampling interval. Values on the page should also be formatted the same way as in the rest of the report.

At present, listsSection turns every DataGap in tables.gaps into its own numbered row with channel, start, end and duration. A channel with a jittery poll can produce dozens of these rows, each a few seconds long. The section opens straight into the table, so nothing explains the rows. Plain numbers go through QString::number with 'f' and 2 decimals. For a huge value that prints every digit, and it has no sensible output for NaN or infinity. The chart side of the report moves to a shared value formatter, and its test expects 1e308 to come out as "1.00e+308". I want number() here to call the same helper so both pages agree.

For the gaps I split on duration. A gap shorter than ListedGapSeconds, on a column within 0..ReportColumns, goes into a per-channel count and a per-channel total of seconds and is not listed. Everything else is listed as it is now. A gap with an out-of-range column always stays listed, because I have nowhere to sum it. I need to check that ListedGapSeconds really is 60, because the summary text says "shorter than 1 minute" and the rule says "1 minute or more". After the numbered rows, each channel with short gaps gets one unnumbered row: an empty first cell, the channel name, and one cell spanning the remaining three columns with text like "3 gaps shorter than 1 minute, … in all". It says "gap" for a count of one.

I could have built these rows in their own small table. Adding the rows inside the existing table keeps the columns aligned and keeps one heading. So list() gains two optional parameters: a note shown under the title, and `after`, which is extra whole rows appended after the numbered ones. Both default to empty, so the Excursions call and any other callers render exactly as before. One edge case needs care. If every gap is short, rows is empty but `after` is not, and "No data gap." must not appear. The placeholder therefore appears only when both are empty.

The note states the rule. A gap is time without a valid sample that is longer than twice the usual spacing around it and longer than two sampling intervals. That wording has to match what the gap detection actually does, and I still need to confirm it there. To name the interval, listsSection needs the data interval, so it takes a new int dataInterval. I use intervalName() when it knows the value. Otherwise I fall back to whole seconds, clamped to at least 1. The fallback assumes the interval is in milliseconds, which I also need to check. Every caller of listsSection has to pass the interval, and so far I only know of the HACCP page's own builder.

This changes the page's HTML, so golden files that include a Data Gaps section will need to be written again. I also need to make sure the datainterval and valuetext headers exist and export what I call.

The tests should pin down several cases. First, a mix of short and long gaps where only the long ones get numbers and the short ones collapse into one row per channel with the right count, plural and summed duration. Second, a gap of exactly the threshold length, which is listed. Third, a report where all gaps are short, which shows the summary and not "No data gap.". Fourth, no gaps at all, which still shows "No data gap.". Fifth, the rule text with both a named interval and the seconds fallback. Finally, a value like 1e308 that comes out in the shared short form, not hundreds of digits.